Tests that start the terminal simulator each pick their loopback address by hand from a fixed range, and the Postgres test counts hosts up from one. Reused or overlapping addresses can make one start collide with another, for example when tests are repeated or their ranges meet. Every simulator start should get an address no other start uses.

In the Postgres test EveryByteOfATextReadsBackAsItsCharacter, one counter, host, starts at 1. It builds both the simulator address, 127.0.12.host, and the log name terminalN.log. The counter lives inside the test, so a repeated run probably starts again at 127.0.12.1. A socket the previous run just used on that address could still linger there. The fault, end-to-end, database and channel rigs hard-code their own 127.0.N blocks the same way. I am moving them all to the shared NextLoopbackAddress helper, with a LoopbackNet per suite. Here that is LoopbackNet::kPostgres. The database suite's comment suggests each net gets its own 127.N range, handed out by the helper in sequence.

A per-file counter would leave the repeat problem in place. So addresses come only from the helper. The log name still needs a number, because the simulator counts as ready once its own log says so. I split that out into a separate counter, logs, starting at 0 and pre-incremented, so the names stay terminal1.log to terminal5.log. The header tests/support/loopback.h has to be included. A test should check that each of the five bytes gets its own address and its own fresh log.